When veltrane loses its window system, it ends in ways that callers and scripts read wrongly. On Linux, if the X display goes away during a run, GTK ends the process with status 1. That status means "canceled by the user", and no message explains it. A failed wxWidgets assertion either stops at a breakpoint on Windows, where nothing catches it, or asks a question in a box nobody answers. A desktop without a display driver on Windows hits this. Both cases should print a plain message, leave a trace entry, and exit with the "could not go on" status.

Today nothing in main or CVeltraneApp::OnInit deals with these failures. Startup runs wxWidgets with its default assertion handling. On GTK, the X I/O error handler is whatever GTK installed when it opened the display, and that handler ends the process with status 1. Scripts read 1 as "canceled by the user", and wxWidgets hides the message. A lost display is really a run that could not go on, and veltrane already has veltrane::kExitFailed (status 3) for that.

For assertions I'll install a handler with wxSetAssertHandler at the very top of main, before anything in wx can assert. It formats file, line, function, condition and the optional message. It writes that to stderr with a "the window system failed" prefix, traces it under TR_CALIBRATION, flushes, and calls _exit(kExitFailed). I use _exit rather than exit because the toolkit is in an unknown state, and running static destructors or atexit handlers could hang or assert again. For the display, XSetIOErrorHandler has to be set after GTK opens the connection, since opening it installs GTK's own handler and would overwrite mine. So the call goes in OnInit, where the display is already open, not in main. The handler writes a fixed message with write() instead of stdio, because stdio may be in an inconsistent state at that point. It then traces, flushes and exits with the same status. Xlib.h defines macros like None, Status and Bool that clash with other code, so I include it at the end of the file inside the GTK guard, and forward-declare the setup function near the top.

There is one edge case. If stdin, stdout or stderr were closed when the program started, the X connection or some file could take descriptor 2. Then my stderr messages would go into the display socket or a data file. So main first calls a new veltrane::OpenClosedStandardDescriptors, which fills any closed 0–2 with /dev/null. Output descriptors get it read-only and stdin gets it write-only, so writing to a stream the caller closed still fails rather than quietly succeeding. It does nothing on Windows. It belongs in the shared system helpers, with a header declaration.

A test should pin down a few things. Killing the X server, or running under a display that goes away, should end with status 3 and the "connection to the display was lost" line on stderr. A forced wxFAIL should yield status 3 and the formatted assertion line. Starting with fd 2 closed should leave /dev/null on descriptor 2, opened read-only.